When the data check sets empty columns to 0 in the chart, auxiliary items, balances, vouchers or automatic-voucher definitions, its memo says only which table and column it fixed. Nobody can tell which accounts or rows were touched. The memo should name them: the account code, item name or definition name, with their row ids. The chart check also warns about 未确认融资费用 and 库存股 because their side does not match their category, although those accounts are meant to be that way. Those false warnings should stop. The account-set name should be checked for illegal characters by the same rule the rest of the program uses.

At present `ZeroNullColumn` runs a `SELECT TOP 1` probe for each column, then either deletes the rows where it is null or queues a repair whose memo reads "table中column为空的改为0". The probe tells whether any row exists, but not which ones. `ProbedRepair` in the balance checks already had the grouping I want: rows ordered by account and id, up to ten ids named per account, the rest counted as "等 N 行". That grouping is being moved into a shared `DataCheckRowsNamed(dataset, label, keyColumn)`, so I'll use it here too and not keep a second copy.

For the zeroing path I'll drop the TOP 1 probe. Instead I'll run one query that selects id, the key column and the null column, with the same where clause, ordered by key and then id. The helper only groups consecutive rows with equal keys, so that ordering is needed. Its result feeds the memo after "为空的改为0：". An empty result means nothing to repair, and I return. This is still one pass over the table, like the probe was. `MayHaveNullColumns` still decides beforehand whether each table needs the per-column passes at all. The delete path keeps its probe and `RemoveRows` as they are. Those rows go away, so naming them is out of scope here.

Each table needs a key and a label. I'll add them to the `Table` struct in `DataCheckStage2`. The chart is named by `dm` as "科目", auxiliary items by `mc` as "辅助科目", balances and vouchers by `kjdm` as "科目", and automatic-voucher definitions by `zy0` as "自动凭证". The key goes in brackets in the SQL, as the column already does, because names like year and month clash with functions. A null key is the helper's business: it prints "(空)". One risk is that an older set may lack one of the zeroed columns, and the new full select would then throw. So I'll catch `jetdb::Error` around it and skip that column quietly. I still need to check whether `Finds` absorbed such errors before, so that the behaviour doesn't get worse.

For the category and side warning, I'll exempt the contra accounts. 未确认融资费用 is a liability kept on the debit side, and 库存股 is equity kept on the debit side. A new `IsContraAccount` will match on the exact triple of name, `lb` and `fx`: name 未确认融资费用 with lb 1 and fx 0, name 库存股 with lb 2 and fx 0. I'm matching by name rather than code because codes differ between charts while these names don't. Requiring the category and side too keeps the warning for such an account when it is filed under some other, really wrong category. The budget-category exclusion stays as it is. I'll extend the step 11 comment to say contra accounts are skipped as well.

In `DataCheckStage1` I'll replace the local `FindOddChar` with `AccountSetNameOddChar` from `foundation/SetNames.h`. Probably the dialogs that name a set use that same rule, so the check and the naming no longer disagree about which characters are illegal.

Tests should cover these cases. A chart with a null `jc` on two accounts should give one repair whose memo names both codes and their ids, and more than ten rows under one code should show the "等 N 行" count. A table missing a zeroed column should give no repair and no error. Deleting null `bh` rows should still work as before. 未确认融资费用 at lb 1, fx 0 should give no warning, while an ordinary account with the same mismatch still should.